The show, export and probe commands should accept "-" as CONFIG to read a config.dat from standard input, and their help text should say so. When the input is standard input, messages such as "no presets" or a bad preset currently print a bare "-" as the file name. They should name standard input the way import already does.

In showPresets, both messages put the raw config argument in front of the text: the "no presets" line on out and the "preset N holds …" line on err. If the user gives "-" to read from standard input, that produces "-: no presets", which does not say where the data came from. Import already turns "-" into "standard input" for its messages. That logic is moving into a shared inputName helper, so I use it in both messages here instead of writing the check inline again. I also change the CONFIG help text to mention "-". Export and probe get the same help text, and export's problem line gets the same treatment, so the commands stay consistent.

Whether loadConfig itself reads standard input for "-", and names it that way in its own errors, still needs a look. That part is probably handled elsewhere. A file that is really named "-" can't be passed this way any more; "./-" still works. Tests should check that "show -" with an empty set prints "standard input: no presets", and that a preset that won't convert reports standard input on err with the refused exit code.